When an unwrap creates new exchange objects, the helper that clears out the previous ones for the same unwrapping key reimplements slot logic inline. It reads the key's CKA_ID, walks the slot's whole object list, compares IDs byte by byte, and destroys the matches itself. That logic belongs with the slot, which owns the objects. The goal is to have the slot own this cleanup, so the rule for choosing which old exchange objects to drop lives in one place. The outcome to preserve is that the unwrapping key and the freshly created objects always survive, and a failure is still logged.

Today RemoveOldExchangeObjects gets the unwrapping key from target.slot. It returns early if the key has no CKA_ID or the ID is empty. Otherwise it goes through GetObjList and collects every handle whose CKA_ID has the same length and bytes, skipping the key itself and anything in keep. It then calls DestroyObject on each one, logging "del ExchangeKey error ..." for any failure. The helper is reaching into the slot's object storage and choosing objects to destroy, which the slot can do more coherently itself.

I plan to hand this to a slot-level DelExchangeKey. It takes the unwrapping key handle and a std::set of handles to preserve. I build the set from keep and insert hUnwrappingKey, so the exclusion of the key is explicit rather than a special case inside a loop. A set also makes membership checks cheap, where the current inner loop is linear over keep. A single error log on a non-OK return replaces the per-object logs. That does lose per-handle detail, which seems acceptable. I drop the local SlotSessionRef, so whether the slot call needs session context to destroy session objects still needs a look. The memcmp call is gone, but string.h stays, probably for other uses in the file.

DelExchangeKey has to exist on the slot and must reproduce the old matching, including doing nothing when the key has no ID or an empty ID. A test should unwrap twice under the same key and check three things: the earlier objects with the matching ID are gone, the new objects and the key remain, and objects with other IDs are untouched.